Cutting a single piece with `--exact` is slow on large files. Before anything is written, a frame index of the whole file is built. A single cut should go straight to its frames instead. When an exact cut is not possible, the command should still write the piece from whole frames and warn why.

Today CmdCut reads `--exact` into a local and passes it to Analyze. Going by the comment, that makes the exact piece be found through the frame index, so analysis probably builds the index over the whole file. AskExact then handles the exact choice up front. For one range, indexing the whole file is wasted work.

I'll set `mp3.Exact` and call Analyze without the exact arguments. SaveSegment then calls PrepareExact with walk set, so no index is built first. A fresh skip walk is restarted before WriteRange. If the walk cannot follow the frames, WriteRange catches ENotExact, records the reason in notExact and falls back to whole frames. CmdCut now warns through WarnNotExact whenever notExact is filled, even if the save then fails, so the user learns why the piece is not exact. When there are more frames than counted, WriteRange redoes the exact preparation without walk and writes the piece again.

Tests should pin down three things:
- An exact cut on an unindexed file writes the expected piece.
- A file the walk cannot follow still produces a whole-frame piece, with the warning on err.
- Refusing a target that is the source itself still works.